Tools in the palette, the frame and the drawing windows are passed around as bare integers. There is a palette index from 1 to 12 and a separate window tool code, with a lookup table mapping one to the other. This is easy to get wrong: code 6 secretly means text, and -1 means "none". The frame and its windows should agree on a single named tool value, so that a wrong tool cannot be passed.

Today FrameServices exposes currentToolCode(), which returns an int. TMainForm keeps CurrentTool as a palette index and converts it through toolCodeForIndex. That function uses a static table and returns -1 for an index outside 1..12. TMDIChild::switchTool then has to ignore negative codes. SetIni also converts the index itself, and SetFrame takes a raw code. So there are two integer spaces and a magic table between them, and a mistake anywhere compiles without complaint.

I will give the interface a Tool type, pulled in from recordkind.h, and drop toolCodeForIndex altogether rather than keep it as an adapter. Keeping it would preserve the very mapping that causes the confusion. Several things change with it:
- The palette's toolIndex, toolButton and toolChosen signal use Tool; toolButton returns null for a tool without a button.
- The window keeps its own Tool and renames its tool interface to MouseTool so the names don't clash.
- switchTool stops guarding against -1.

Tests should check that the palette starts on Tool::Pointer. They should also check that each button with a tool sets that same Tool on the palette, the frame and the window.